The command line mishandles output files and text from sites. A file name given with -o that is not valid UTF-8 (a Latin-1 name, a stray byte, a folder in another encoding) does not come through intact, so the file may land somewhere else and be printed under a different name. When the file cannot be written, the tool exits with the site-failure status and gives no reason. Control characters in site text or failure messages reach the terminal as they are. Wanted: exact file names, exit status 4 with the system's reason, and output that carries no terminal controls.

Today RunCli takes a QStringList, so every command-line word has already been decoded to Unicode before the torrent command sees it. The torrent command holds the -o name as a QString, writes to c.outputFile.toStdString() and echoes it through FromArgument. Any byte sequence that is not valid UTF-8 is lost in that round trip. When SaveFileWhole fails, the code prints "cannot write" plus the name and returns kCliSiteFailure. A full disk or a missing folder therefore looks to a script exactly like an unreachable site, and the user never learns why. Separately, TsvEscape only rewrites tab, CR, LF and backslash, and CliFail writes DescribeLoadFailure's text straight to stderr. An ESC, BEL, DEL or an 8-bit CSI in a title or in a redirected host name goes to the terminal unchanged.

For the name, I want RunCli to take the raw words and decode them myself. Valid UTF-8 characters decode normally. Every other byte becomes the lone surrogate U+DC00 plus the byte, which no valid UTF-8 can produce, and ArgumentBytes reverses the mapping exactly. I could use QFile::encodeName or the local 8-bit codec instead, but that depends on the locale and still cannot represent arbitrary bytes. The output file then lives as a std::string holding the original bytes. It goes to SaveFileWhole untouched, and CliTable::utf8Row prints it as given. SaveFileWhole has to report a reason string so a new CliFileFail can print "cannot write NAME: reason" and return a new status of 4. The usage text needs to list that status. The subtitle command also writes -o and needs the same treatment, which I still have to check. The GUI subtitle save now goes through SaveFileWhole with QFile::encodeName, so its call has to match the new signature.

For terminal safety, TsvEscape should write C0 controls other than the ones it already names, DEL, and C1 controls as \xNN. A C1 control is UTF-8 0xC2 followed by 0x80 to 0x9F, and each of its bytes gets escaped. A no-break space (0xC2 0xA0) stays as it is. CliFail routes its message through TsvEscape, so a host name a site redirected to cannot carry controls onto stderr. The JSON path must escape the same characters as \u sequences so the value still parses back to the original.

Edge cases for the name are a Latin-1 name with a 0xFF byte, a name holding an emoji that GBK cannot encode, and a file inside a folder whose name is not UTF-8. For the write error I need to cover a path that is a directory (EISDIR), a missing parent folder (ENOENT), a dangling symlink (ENOENT), and a plain file used as a folder (ENOTDIR). The message should be the system's generic_category text. Nothing may be written to stdout, the plain file must keep its content, and no missing folder may be created.

The tests run both torrent and subtitle against the demo site for every name. They check exit status found, a non-empty file, one row whose first column equals the given bytes, and a size matching the file. A second test goes through the four failing paths and checks status 4, the exact stderr line, and empty stdout.

For the escaping, I extend the TsvEscape cases with colour and cursor sequences, an OSC 52 clipboard write, backspace/DEL/C0 bytes, and an 8-bit CSI next to a no-break space. I also serve a home page whose title is full of controls. Then I assert, with a small HoldsControls scan, that neither the TSV nor the JSON output holds control bytes, yet both parse back to the exact title. A direct CliTable JSON row covers a C1 control, and CliFail with a hostile host checks stderr, which needs the CliCommands header.